The lobby window and the updater dialog each carry their own identical copy of the code that loads the 128-pixel app icon from resources and sets it on the window. The two copies can drift apart, and a later icon change would have to be made twice. Both windows should get their icon from one shared place in the skin layer and keep behaving as they do today.

Right now `CLobbyFrame::MakeWindow` calls a file-local `SetIcon` in an anonymous namespace, and `CVendrelDlg::MakeWindow` has a byte-for-byte copy of it. Each copy loads "/zemba/icon/128.png" with `gdk_pixbuf_new_from_resource`, sets it with `gtk_window_set_icon` only if the pixbuf loads, unrefs it, and clears the GError. A missing resource is skipped silently. Two copies of the resource path is the real problem. The updater already pulls helpers from the skin layer (`skin/PngResource.h`), so a `skin::SetWindowIcon` in a new `skin/WindowIcon.h` fits there. It is better than keeping one copy in lobby and having the updater reach into it, because the updater would then depend on lobby code.

The shared function has to keep the same behaviour: same resource path, the set happens only on success, the pixbuf is unreffed, the error is cleared, and nothing crashes when the resource is absent. Both call sites swap `SetIcon(w)` for `skin::SetWindowIcon(w)` and drop their local copies. The new .cpp also has to go into the build for the skin library, and both binaries need to link it. A test should check that after the call, a window has a non-null icon when the resource is bundled, and that the call is a harmless no-op when it is not.